When a conversion to AAC is split across workers, each piece after the first starts on a fresh encoder. That encoder writes audible bursts of distortion for several seconds after the piece begins. The current lead-in before each piece is far too short to hide this, so split AAC output comes out noticeably worse than single-encoder output on music. Split AAC encodes should match the quality of one continuous encode, with no worse blocks at piece starts. Pieces should also stay long enough that the settling cost remains a small share of the work.

Today the split encoder gives each AAC piece a lead-in of 128 frames before its real start, next to 4 frames after. The comment on that value says FFmpeg's AAC encoder steers its bit rate slowly and a fresh one spends seconds below the quality of a running one. AAC pieces also use the same pieceUs as every other lossy codec. Lossless codecs are the only ones that get their own shorter length, through losslessPieceUs.

The cause is probably more than bit-rate steering. The psychoacoustic model also needs time to learn how demanding the sound is. Until it has, it writes bursts of distortion, and on music-like material that can last around nine seconds. The lead-in of 128 frames is roughly 3 s at 44.1 kHz with 1024-sample frames, which is nowhere near that. I want the lead-in expressed as a duration, around 12 s, and converted to frames with av_rescale against the rate and frame size, plus one frame for rounding. A fixed frame count would drift with sample rate.

A 12 s lead-in is expensive if pieces stay at 60 s, since it adds a fifth of extra work per piece. So AAC should get its own piece length in SplitTuning, next to losslessPieceUs, with a default of 120 s. That keeps the settling cost near a tenth of the work. The piece-length selection in SplitEncoder then has three branches: the lossless minimum, AAC's own length, and the general pieceUs for everything else. I considered leaving AAC on the general length and only raising the lead-in, but the cost ratio argues against it. A separate field also lets tests use short AAC pieces without touching other codecs.

There are edge cases. A source shorter than the lead-in simply gives the first pieces less lead-in than asked for, which is no worse than today. The frame count of a piece is still bounded below by 4 frames. The helper that drives conversions in the split test needs a parameter for the AAC piece length, defaulting to 1 s like the other piece settings so existing tests keep their behaviour.

The test has to pin down quality, not bit equality. Two encoders with different histories never write the same stream, so individual blocks differ either way. I generate 36 s of music-like sound with ffmpeg: two FM voices, a chirp every 5 s, and low-passed pink noise. I encode it once whole and once split with 15 s AAC pieces, and require that it really split into two workers. Both outputs are decoded and their error against the source is measured in 50 ms blocks in dB. From 15 s on, skipping the last couple of blocks whose flush differs anyway, I count blocks more than 3 dB worse and more than 3 dB better.

A fresh encoder shows up as many more worse blocks than better ones. So I require worse to be at most twice better plus five. The total error power of the split run must also be at most 1 dB above the single run's. I also assert the two block counts match and that there are at least 700 blocks, so a truncated decode cannot pass trivially.